Running a script with a wait time blocks until the script exits or the timeout passes, and nothing can end that wait early. When the user cancels or the app shuts down, the caller is stuck. The caller should be able to stop waiting at any moment, and it should be told that the wait was cut short rather than that the script failed.

Today runProgram spawns the program and polls in a loop. Each pass checks whether the child finished, returns early on a waitpid error other than EINTR, breaks once the steady_clock deadline passes, and otherwise sleeps 10 ms. The only ways out are the child exiting, a waitpid error other than EINTR, or the deadline, so a long waitSeconds pins the caller down. I'll add a stopWaiting callback parameter to runProgram. The loop already wakes every 10 ms, so asking the callback there is cheap and keeps it responsive without threads or signals. When it answers true, I set outcome.cutShort and break. The child is left running, so an early stop says nothing about whether the script succeeded. Since the check comes after the deadline test, a deadline that has already passed still wins. An empty std::function is allowed and acts like the old behaviour.

Besides this, ProgramOutcome needs a cutShort field. The header gains runScriptUntil and a three-way ScriptOutcome, and the existing callers need a look so they pass a callback or an empty one. Tests should check that a callback returning true right away gives CutShort instead of Failed while the script keeps running, and that an empty callback matches the old results.